Several source files have drifted from the project's formatting conventions. Includes are no longer in one sorted block, trailing comments on adjacent members are misaligned, and some long expressions and string arguments wrap by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their changes, which makes reviews noisier and diffs harder to read. These files should be brought into the formatter's canonical form without any change in behaviour.

In this file the standard includes are out of order: `<iterator>`, `<system_error>` and `<thread>` sit before `<cerrno>` instead of in alphabetical position among the rest. In `Tree`, the trailing comment on `files` is not aligned with the one on `by_path`. The `push_back` in `dangling_names` spreads its initializer over three lines where the last two fit on one. The conditional that initializes `moves` in `project_status` breaks before the `?` rather than keeping the condition and the true branch together. None of these are logic problems. The code simply has not been formatted with the project's formatter settings.

The cure is to run the formatter and accept its output, not to rearrange things by hand. Hand edits would likely drift again. The same pass probably touches other files too: the comments on `Pending`'s members get realigned, and long `fail(...)` calls and `.outside` initializers move their string literals onto a fresh line after the opening paren or `=`. I should take the formatter's choices as they come and not fight them selectively. Otherwise the next run produces the same churn.

The point to watch is that nothing semantic moves. Reordering standard headers is harmless here. Adjacent string literals still concatenate to the same text, and the `\u2014` escapes and `{}` placeholders stay intact. The expressions keep the same operands and evaluation. No new test is needed. The existing suite passing unchanged, plus a format check reporting no differences, is the right confirmation.